Checking a card through the UDisks service reports a problem on a perfectly healthy card when its volume label goes beyond ASCII, for example Korean text. This happens whether or not errors are to be corrected. A check of such a card should say it is consistent, and a card with a real fault should still be reported as having errors.

Today UDisksChecker::Check takes the service's verdict from client_->Check as final. Behind the service runs dosfstools 4.2, which treats any label beyond ASCII as invalid. So a freshly formatted card labelled "\ud55c\uae00" comes back as not consistent, and the user is told something is wrong. The fatal outcome can't simply be ignored whenever the label is non-ASCII, because a real fault would then be hidden too. Instead, when the service says not consistent and LabelBeyondAscii finds a non-empty label, I open the device read-only through the client and ask only_label_complaint. That runs fsck.fat -n on a temporary copy of the FAT metadata. It must exit with 1, and LabelComplaintFilter must report that the label is the only complaint. If it does, I treat the card as consistent.

In the UDisks card tests, I format with the Korean label and run the check with correct_errors both false and true. Each run should report exactly "The file system is consistent." Then I unmount, damage the second FAT, and check without correcting. That run must say "Errors were found; they were not corrected.", which shows that a genuine fault still surfaces.